A table opened by this program cannot tell whether another program has written to its file while it was open. In shared mode this means cached records and kept index orders can go stale without anyone noticing. When the table is closed, orders that another program's write has outdated may still be parked and reused. The table should notice such outside writes on its own. It should not mistake its own writes, truncations or change-counter bumps for outside writes. When it does see one, it should drop what it has cached and stop trusting its orders.

At the file level, a FileHandle today holds a descriptor, a writable flag and a path. fileStamp only takes a path and stats it, reading device, inode, size and modification and change times. Stamping by path is wrong for an open table. If another program has replaced the file under the name, the path leads to a different file from the one the handle reads. So I want a fileStamp overload that takes the handle and uses fstat on its descriptor. It returns an empty stamp when the handle is closed or fstat fails. To avoid duplicating the field copying, I'll split the struct stat to FileStamp conversion into a small helper in an anonymous namespace and have both overloads call it.

A stamp change alone can't tell me who wrote, because our own writes move mtime too. So the handle counts its writes: writeAt and truncate each bump a counter before trying the operation. A failed write may still have altered part of the file, so it must count too. The move constructor and move assignment have to carry the counter along, or a moved handle would appear to have written nothing. The table side then compares the stamp and the write count with what it last saw, and treats the header's change counter moving as known. Only a stamp change with neither of those counts as outside.

Tests should cover two things. A write made through the handle, even one that fails, must not register as outside. A write from another process, or a file cut short under the path, must register and drop caches. The fd-based stamp should also describe the open file, not a replacement put at the path. I still need to check that descriptor() exists on FileHandle and that opening does record a baseline stamp.